With a dark desktop palette, some sheet cells become hard or impossible to read on screen. System colours such as the window or text colour take the desktop's dark values. A cell that names a dark colour for its text or its bottom rule can then end up drawn on a background almost the same shade. Text should always be readable against its cell's background, and rules should still be visible. Printed pages and test canvases should look exactly as they do today. Tests also need a way to see everything a bound cell's dispatcher answers when it is drawn, without setting up a canvas.

Today `DrawCell` gets the background from `PaintColours` and fills the cell unless the background is `kClWhite`. `DrawBottomRule` then picks the rule colour from the cell's own colour alone: for a plain cell (`kClWindow` or `kClWhite`) it uses black when printing and grey on screen, and otherwise white. The font colour comes from `PaintColours`. For a bound cell that is not strong, the dispatcher's `fontColour` replaces it. Neither colour is ever compared with the background. Colours stay in the toolkit encoding, and the canvas resolves system colours itself. So the sheet cannot know that a system background has turned dark on this desktop, and that is why the text disappears.

Only the canvas knows what a colour will actually look like, so I'll ask the canvas. The canvas interface gets a hook taking the colour, the background and a minimum contrast. By default it returns the colour unchanged, so the recording canvas in tests and any other plain canvas behave exactly as before. The sheet calls it for the rule with 3:1 and for the text with 4.5:1, and I'll name both thresholds as constants with a comment. The text check goes after the dispatcher override, so an overridden colour is checked too. Resolving palette colours inside the sheet instead would tie it to one toolkit and break the encoding that recording canvases depend on.

The Qt canvas now resolves colours against the desktop palette only when it is on screen, and against a fixed light paper palette otherwise. Its version of the hook still needs a look: it should probably change nothing when drawing off screen. I'll pass the background to the rule check even when it is `kClWhite` and no fill was drawn, since the canvas may still resolve it. Strong cells keep the font from `PaintColours`, but their colour is checked as well.

For tests, `CellText` becomes a thin wrapper over a new function that returns the whole `CellContext` from a `kModeDraw` dispatch. For an unbound cell it returns a fresh context holding the cell's text, so `CellText` gives the same result as before. Tests should check the following:
- A canvas that overrides the hook receives the real background and the 3:1 and 4.5:1 thresholds.
- The colours it returns are the ones actually used for the line and the font.
- A default canvas records the same colours as today.
- `CellText` is unchanged for both bound and unbound cells.